In the source list grid, a long path in the "File Name" column is cut off with the default eliding. The file name can disappear behind the ellipsis, so rows that share a long folder look the same. Long paths should shorten the folder part and keep the file name readable.

Today SourceGridDelegate leaves the File Name cell's text to QStyledItemDelegate. The view applies its own elide mode to the whole path. The default elide mode is probably ElideRight, so the name at the end is what gets dropped. The full path is still the tooltip, but you can't scan the list. I'll override initStyleOption rather than paint, so the base painting and sizing stay as they are and only option->text changes for that column. The available width is the cell rect less the style's focus-frame margin plus one on each side. I'll put the eliding in a free function, ElideFolderPart, which takes a path, QFontMetrics and a width, so it can be tested without a view.

The function returns the path unchanged if it fits. Otherwise it middle-elides the folder into the room left after the name. The joined string can measure a pixel or two wider than its parts, so I shrink the room by 2 until the whole string fits. I stop if the folder has collapsed to just "…". If the name alone is too wide, it becomes "…/" plus the middle-elided name, which keeps the extension. A path with no slash gets no lead. Tests should pin down three things: the name survives a long folder, a short path is untouched, and an overlong name keeps its extension and fits the width.